The list browser can only show records in the key's ascending order, so a list of assignments always opens on the oldest one. We want a list that can run newest first, with the top row being the highest key value. Paging, scrolling, jumping to the first or last page, locating a typed value and repositioning on a record should all behave the same in that order. A list also needs to take keys of its own beyond the common ones and run them on the highlighted record. Either the list closes afterwards, or it shows its page again with the bar back on that record. This is needed for the word-search list of assignments.

Today every movement in BrowseList speaks the file's ascending order directly. fillForwardOne calls file().next, fillBackwardOne calls file().previous, and firstPage and lastPage call setStart and setEnd. positionOnRecord, rebuildFromFirstRow, up, down and the page keys use setBefore and setAfter around a row's position. positionOnRecord and search back up the window with a negative skip. "Down the screen" and "forward in the key" are therefore the same thing everywhere, so a descending list cannot be had without inverting every one of those calls.

I don't want a descending branch in each caller. I'd rather add a small vocabulary on the class that names screen directions: stepDown, stepUp, pointAtTop, pointAtBottom, pointAbove, pointBelow, pointAboveValue and skipUp. Each one checks p_.descending and picks the file operation that goes that way on screen. The callers then say what they mean and stay the same for both orders. For a descending list, down is previous, the top is setEnd, above a position is setAfter, and backing up by n rows becomes skip(+n) instead of skip(-n). The alternative the code suggests, reversing the key in the file layer, would touch every other user of DataFile. The export side handles the same question with its own flag and setEnd/previous, so keeping the direction choice with the caller is consistent.

Edge cases need care. search falls back to the bottom and steps up when nothing lies below the typed value. In descending order that means "nothing at or below" in key terms, and the helpers keep that meaning. The value-only position has a single form, pointAboveValue, which maps to setAfter(key) when descending. That relies on setAfter without a position placing just past the equal values, the way setBefore places just before them. I still need to check that DataFile's overloads do that. The back-up arithmetic in positionOnRecord and search keeps its counts (backUp, backUp+1) and only the sign moves into skipUp. clearBuffer(ClearTo::Low/High) in firstPage and lastPage is left as it is. It probably doesn't matter once the key is positioned, but it's worth a look.

The second need is list-specific keys. ListParams gains a keys vector, each entry having a code and a run function. The run loop must arm those codes, or accept won't return on them. rowKey checks them first, before the copy and repeat keys, so a list can claim any code. ownKey rereads the highlighted record into the buffer, bailing out if that fails. It remembers file().position() before running the action, because the action may move the file. If the action returns false, it sets showPos_ and calls rebuildFromFirstRow so the page comes back with the bar on that record. If it returns true, the list closes.

Other code has to follow. ListParams needs descending and keys, with descending defaulting to false so existing lists keep their order. The caller that builds the word-search list sets descending and supplies its keys. The CSV export gains a newest-first, filtered mode that matches the list's order.

Tests should fill a descending list and check the top row is the highest key. Page down then up should come back to the same page. lastPage should show the lowest keys. Locating a value between two keys should land on the nearer lower one, in screen terms. Repositioning on a record should keep the backUp rows above it. An own key that stays should leave the bar on its record, and one that closes should end the run loop.